When the download worker is asked to stop, a command already in progress keeps going. It waits out the whole reply time-out and keeps resending, so stopping a transfer can hang for many seconds. A stop request should end the transfer's current command at once, without sending anything more, and report it as "no reply". Also, for a reply code other than a generic one, the result record's length and data should stay as the caller left them instead of being overwritten.

Today Transaction::run checks the port and the command length, then send_and_wait writes the frame and blocks in replies_.wait until a reply comes or the deadline passes. On a time-out it logs no_reply and resends up to the retry count, unless protocol_.cancel_requested is set. That cancel flag is protocol-wide and is only looked at after a time-out, so it cannot end one transfer quickly. I will give run an optional pointer to an atomic stop flag, with nullptr as the default so other callers stay as they are, and pass it through send_and_wait to ReplySlot::wait. The transfer link passes the worker's flag. A flag alone cannot wake a blocked wait, so Transaction also gets interrupt(), which forwards to replies_.interrupt(). Whoever sets the stop flag has to call it, and the worker's stop path still needs a look for that.

Edge cases: if stop is already set when run starts and the port is open, nothing is sent and the record is cleared with status 2. If the wait returns false because of stop, send_and_wait returns false at once, with no no_reply log and no resend. I am also changing the reply handling so a non-generic first byte sets only the status and leaves length and data alone. The header comment needs updating to match, and the existing 0xF1 test now checks that the length and data keep what was there. Tests should also cover a stop set before run, which must send nothing and give status 2, and a stop plus interrupt during the wait, which must return promptly with no resend.